When another start forwards a clipboard command, a slow or large clipboard can make it wait past its reply timeout and give up. The running instance may still change the clipboard afterward, even though the start has gone. Wanted: the command is acknowledged straight away, and it is never applied once its start has stopped waiting.

Right now the Instance builds its InstanceServer with a handler that takes only the Request and passes it straight to desktop.handle. The server cannot tell the handler whether the start that sent the request is still waiting. Because of that, a clipboard command that takes a while can still be applied after the sending start has timed out and closed its end. The server is changing so that it acknowledges a clipboard request with "working" before the handler runs. It will also pass in a StillWanted that turns false once the start hangs up or the command limit has passed. Here I only adapt the lambda to the new two-argument Handler and forward `wanted` to DesktopIntegration::handle. That function now accepts it and leaves the clipboard alone when it reports false. I considered having the server cancel the handler itself, but it cannot undo a clipboard write that has already happened, so the check has to sit with the code that applies the command.

The Instance constructor needs nothing else: it keeps the default owner and commandLimit. The test I want is a slow handler that checks `wanted` after its delay. It should cover two cases. In the first, a start that waits long enough for the outcome sees the command applied. In the second, a start that gives up sees its command dropped and never applied, while the acknowledgement still arrives at once in both cases.